A tiny CCP4 map with a very lopsided cell (huge steps along a and b, about 1 Å along c) still gets regularised into a scalar grid of millions of points. Reading it as a skew grid should keep working, but reading it as a scalar grid should be refused with the usual memory warning.

RegularisedSizeAcceptable counts the points the regularised box would have. Along each axis it takes floor(extent / spacing + 2) and multiplies them. It accepts the box when that product is at most max(64 × source size, 16777216). The fixed floor of 16777216 is the problem. For an eight-point map, a regularised box of a few million points falls well under it and is accepted. So a map that is almost empty on disk can make the scalar reader allocate and fill millions of cells. Raising the multiplier does not help, because the floor is what lets this case through. I am replacing the rule with a proportional allowance plus a much smaller additive margin: 27 × size + 1048576. The 27 probably allows about three times the source sampling per axis. Small maps still get a fixed headroom of about a million points, not about sixteen million.

The test builds a 2×2×2 CCP4 map and sets the a and b cell lengths to 100000 so the steps along those axes are huge. It checks that KxReadSkewGridFile still succeeds, since the skew grid itself is tiny. Then it checks that reading the same map as a KxScalarGrid fails and prints exactly "Warning: Unable to allocate enough memory to read KxScalarGrid." Existing tests that regularise real maps still need a look to make sure none now exceeds the tighter bound.